Decoding a Vault answer copies every text and object out of the parsed JSON tree, so a large secret is held several times over: as the body, as the tree, and as the record. Error messages are also unbounded. A huge number in a wrong-typed field, or a long list of server "errors", ends up in full in the message. Failures carry no kind either, so callers cannot tell a parse failure from a server error or a permission denial. I want decoding to take values out of the tree instead of copying them, server-supplied text in messages cut to the shared limit, and every error marked with its kind.

Today every `convert` overload takes a `const Json&` and copies. Strings, string lists and the `data` object are duplicated into the record while the parsed tree stays alive. In `decodeSecret`, the `std::string_view` body also stays alive until the function returns. For a large KV read that is the body, the tree and the record all at once. The fix is to own the tree and move out of it. The string, vector and object conversions take `Json&` and `std::get_if` into `value.value`, then move the payload. The decoders take `Json` by value, and `decodeSecret` takes its body as a `std::string`. As soon as `parseJson` has run, I release the body by swapping it with an empty string. I can't use `find` on a const object any more, so I need a small `member` helper that returns a mutable pointer.

Moving has a consequence in `decodeSecret`. After decoding, the tree is inspected again to see whether the response is empty and whether "errors" is present. If anything had been taken, that inspection would be wrong. It only happens when `isEmptyResponse` holds, though, and an empty record has taken nothing. I'll state that in the comment on the shared response decoder, `takeResponse`, which `decodeSecret` calls directly on its own tree. In the plain case the remaining object can then be moved into `Data` instead of copied. The public `decodeResponse` becomes a thin wrapper around it.

The record decoders are the same boilerplate repeated: check for an object, build `Fields`, call `field` in order, finish. I'll fold that into one `decodeRecord` template that takes a filling lambda. The hand-written auth and wrap_info handling in the old `decodeResponse` becomes a `block` helper. It decodes the nested member and records its error as the record's first failure. The order of fields stays as it is, so `mount_type` is still read last and is still skipped once an earlier field has failed. `requireObject` returns `Result<void>` so `SK_TRY` can use it.

For error kinds, every message built here is marked. Type mismatches and non-object bodies are `ErrorKind::parse`. The joined "errors" text in `decodeSecret` is `ErrorKind::server`, or `ErrorKind::denied` when any entry contains "permission denied". The parse errors returned from `parseJson` and the record decoders are moved into the answer, not copied.

For bounding, `kindOf` passes a number's text through `cutServerText`. The errors-beside-members case builds its text with `ServerTextJoin`, so its running size is kept and only a limited head is stored. String entries are looked at through a view, and only non-strings are printed with `printValue`. I could have joined everything and cut at the end, but that would build the whole oversized string first. The records themselves keep the full texts; only messages are cut.

Elsewhere, `typedCall` has to pass `Result<Record> (*)(Json)` and move the parsed tree in, and the tests that build bodies with `parse(...)` still compile, since they pass rvalues. The emptiness check in `decodeSecret` is now `body.empty()` rather than a whitespace scan. I should check how callers hand the body over, in case a whitespace-only answer used to rely on that check. Tests should pin down that the wrong-type errors carry `ErrorKind::parse`, and that a 5000-byte number in `request_id` gives a message with the first 4096 bytes, the ellipsis and "[cut: 5000 bytes in all]". They should also show that a 5000-byte version string survives intact in the record and is cut only when printed.